The app has two separate modal waiting windows. The box download and reachability flows use their own cancellable wait window, and the task-progress dialog is a stock progress dialog. They look and behave differently. I want one shared wait window for both. It should show text and a progress bar, have a cancel button only where cancelling makes sense, and the box-peer tests should keep passing against it.

Right now FtpDownloadWindow::WaitCancellable calls WaitWithCancel, which comes from App/ui/BoxWaitWindow.h. The box-peer tests find the modal with dynamic_cast<BoxWaitWindow*> and read TextLabel(). The progress-window tests cast to QProgressDialog and read labelText() and value(). Because these are two unrelated widgets, their layout and close behaviour can drift apart. I'm replacing both with the platform-level wait window in platform/qt/QtWait.h. FtpDownloadWindow will call WaitUntil, and the tests will cast to WaitWindow.

WaitWindow has to provide TextLabel(), CancelButton() and Bar(), so the tests can still read the wait text and check button and bar visibility. The rename shouldn't change what the box tests measure. They still check that the window appears and carries the right message while the peer is silent or the probe runs, and that cancelling works. Two cases need pinning down in the progress tests. Closing the window early must be refused until the jobs end. The cancel button must be hidden when no cancel action exists. WaitForTask now takes an extra argument and returns a bool. I still need to check the other callers, and any leftover users of BoxWaitWindow, before that header can go.